When the directory walk descends into a subfolder, the exclusion test for that subfolder's entries does not reuse what the walk already knows of the parent folder's short (8.3) form on Windows. Subfolders start without a known short form even though the walk holds both the parent's short form and the subfolder's own short name. Exclusions should be decided the same way at every depth: each entry's answer must match the exclusion list's answer for its full path, including in long-named folders several levels down. A test with a real exclusion list should confirm this.

In `FolderWalk`, each folder is a `ListedFolder` that carries a `short_form`. When an entry is tested, `IsExcludedEntry` passes the entry's full path, its short leaf (its `short_name`, or `name` when that is empty) and a pointer to `current.short_form` to `env_.IsExcludedEntry`. When the walk finds a subfolder, it reads its listing into a new `ListedFolder sub`, gives it a serial and pushes it onto `pending_`. Nothing fills in `sub.short_form`. Each subfolder therefore starts with an unknown short form, although the walk has just seen the parent's short form and the subfolder entry's own short name.

The environment's exclusion test has to get that folder short form some other way. Probably the list works it out again for every folder, or judges entries with less information than it could. The information is available at the moment of descent, so I will fill it in there. If `current.short_form.known`, the subfolder's prefix is the parent's prefix, then `kSep`, then the subfolder's short leaf, and it is marked known. If the parent's form is not known, I leave the child unknown too, so it behaves as it does now. I will not invent a prefix from a partial one.

The "short name or else long name" choice already exists inline in `IsExcludedEntry`. I now need the same choice in a second place, so I am moving it into a small static `ShortLeaf` helper. Both the exclusion call and the descent code will use it, and they cannot drift apart. An entry with no short name is one whose name is already short, so using `name` is correct in both places.

The edge cases are about names. There are folders that are long at every level, folders that are already upper-case and short ("SHORT", "PLAIN"), and file names with spaces, several dots or lower case, whose short forms differ from their long names. A subfolder reached through an excluded folder never gets descended at all. Exclusion of a folder has to be judged through the same path as a file's.

The test should use a real `ExclusionList` rather than the fake's own rule. The list stores its file in a `port::ScratchFolder`. The test environment forwards `IsExcluded` and `IsExcludedEntry` to the list and checks every `IsExcludedEntry` answer against `list->IsExcluded(path)`. Any mismatch is recorded as wrong. I exclude one deep long-named file and one long-named subfolder that has files of its own, plus a further subfolder inside it.

The test checks the following. The walk reports every file except the two under the excluded folder. No answer is wrong. The number of entries tested is the files outside that folder plus the six folders. The only non-scan events are the two exclusions. The scanned count is the file total minus three. It runs for every worker count through `GetParam()`, so the multi-worker walk has to carry the short form down in the same way. The fake environment needs an `IsExcludedEntry` overload it can be subclassed on, and this still needs a look to confirm it exists.